Several record editors (customers, warehouse items, contracts, computers, work sheets) each repeat the same boilerplate. Each one fills its blank card from its field table, wires its table of control handlers in a loop, and builds a field-text lambda for card printouts. The yearly archive start panels each hand-build the same large, bold, centred year field. These copies can drift apart when one is changed and the others are not. The editors should share one definition of each of these pieces, and behaviour should stay exactly as it is.

Today every editor constructor declares a table of name/member-function pairs and loops over it, calling onCommand with a lambda that captures this and the handler. The customer, item and contract spec functions each make a blank record, then walk their Fields table, emplacing blankCard.*(field.member) into BlankCardSpec::values. Every cmdStampaClick passes CardLines a lambda returning textOf(control(name)). A quote archive start panel builds txtAnno by hand: doubled point size, bold, centred, fixed width of eight zeros. The code is the same in each place, only the types differ.

I'll put the shared pieces on the types that already own the concepts. BlankCardSpec gets a templated method that clears values and refills them from any record and field table. RecordEditor gets a protected onCommands template that takes the C array of pairs by reference. It deduces the editor type and static_casts this to it. It also gets fieldTexts(), which returns the printing lambda. A free YearlyArchiveYearField() sits next to YearlyArchiveSpec, and the header needs a forward declaration of QLineEdit for it. Templates in the header avoid needing a common base for the record types. The init-capture copies handler into the lambda, as the existing loops already do.

Some points need care. The takeValuesOf method clears values first, so calling it twice won't append. The fieldTexts lambda captures this, so the printout must use it while the editor is alive, which holds for a synchronous print. A test should check that the blank card values and their order match the old loop for each editor. It should also check that every handler still fires from its named control, and that txtAnno keeps its font and width.